When UserData/cache/libraries, or UserData/cache itself, is a link to a real folder somewhere else, the compiled-script cache may follow it and write its files there. That can overwrite files the user keeps outside UserData, and it breaks the rule that the tools only write inside UserData. A cache reached through a link should count as unusable, the same as a file or a dangling link in its place. "validate" should still give the answers a fresh root gives, and should do so at once. The host's log should say that the path is a link the cache does not follow, naming which path it is.

The ScriptCacheUnusable test already spoils the cache in several ways and expects the same result each time. The ways are a plain file at UserData/cache/libraries, a dangling link there, libraries sitting under a file, a read-only folder, and pipes in place of the cache's files. In every case, "validate" of kValid and kBroken must print what a fresh root prints. The host's log must also carry "cache '<cache>' cannot be used (" plus a reason, and must not carry it at all for the entry cases. What no case covers is a link that does lead somewhere: one at libraries pointing to an existing folder, or one at the cache folder's parent. Those are the cases where following the link writes outside UserData. A dangling link fails on its own, so it proves nothing about following.

For the link at libraries to mean anything, the target must hold files that a cache write would actually touch. So the setup first runs a validation to build a real cache, checking that it matches validFresh. It then renames that cache folder to Root()/outside and overwrites every file in it with "the user's". It then links libraries to it. The target now holds the cache's own names with the user's bytes, and any rewrite shows up. For the parent link, I create an empty outside folder, remove UserData/cache, and link it there. Any file the cache then makes appears where none was before.

The check itself is a map of path to bytes, taken below outside just after the spoil is applied. I compare it with the same map taken after both validations, and fail with "written outside UserData" if they differ. For the older spoils, outside does not exist, so the recursive iterator stops on its error and both maps are empty. That lets one check run for every case. The iterator does not follow links by default, which is the behaviour I want here.

The log reasons differ between the two new cases. The libraries link should log "it is a link, which the cache does not follow". The parent link names the parent's path in quotes before the same wording, because the cache path in the message is libraries, not the link. That message is built at run time, so `said` becomes a std::string, and the "nothing said" test becomes an empty-string check rather than a check on the first character. Cleanup removes outside too. remove_all on parent takes away only the link, not what it points to, so outside needs its own removal.

On the host side, the cache code probably needs to look at the libraries path and at its parent without following links. It should treat a live link as unusable and keep the separate "leads nowhere" wording for a dangling one, since that case's expectation stays as it is; whether the present checks already do this needs a look. I considered following the link and accepting it when the target resolves inside UserData. Refusing any link is simpler, though, and it fits how the other spoils are handled. It also avoids having to reason about where a resolved path ends up.

The test should pin down three things for both link cases. Validation still matches the fresh answers for both kValid and kBroken. Not a byte below outside changes. And the log names the right path with the "does not follow" reason.